When the staff window opens an old table, the table is upgraded before it opens, but the window keeps only what a repair logged. The status-bar log button and its dialog never show the upgrade. They should show everything the upgrade and the repair logged, so users can see what happened to their data.

Right now `OpenTable` temporarily swaps `table.OnRepairLog` for a hook that copies each line into `open_repair_log_` and forwards it to the previous handler. It restores the handler on both the throw and success paths. Only `RepairTable` output reaches that hook, so upgrade lines never reach `OpenRepairLog()`. The progress object in `FormShow` probably already collects both upgrade and repair lines. Copying its `LogLines()` into `open_repair_log_` after `progress.Detach()` gathers both in one place. It also lets me drop the hook, which would otherwise record repair lines twice. `OpenTable` then just calls `RepairTable(false)` and `Open()`.

I insert the copied lines at the front of `open_repair_log_`, so upgrade and repair come before what the vector already holds (per the comment, the indexes brought back). The copy only runs on the success path, after `Detach`. When neither step logged anything, the vector stays empty and the button stays hidden. The header comment, tooltip and dialog title must now mention the upgrade. A test should assert that after upgrading an old table, `OpenRepairLog()` equals the captured upgrade log.